Generating a flash (.lfs) file from a project works in two places: the editor and the command-line tool. Each sets the job up in its own way. The proposed output name (model prefix, project name, ".lfs") and the reading of the stored project record can drift apart between them. Both should propose the same file name and start generation from the stored project in exactly the same way.

Today the CLI's OrvCli::ProposedFlashFileName maps the model number to a prefix: 0 gives "vfd_128x64_", 2 gives "vfd_256x128_", and anything else gives "lcd_240x128_". It then joins the prefix with the project's complete base name and ".lfs" in the project's folder. OrvCli::generate reads the record with ProjectFile::readRecord, bounds the model with qBound(0, …, 2), and sets up the LfsGenerator itself. The editor probably has its own copy of this setup. I want a single home in the document layer. ProposedFlashFileName moves there and takes a DisplayModel, and a static PrepareGeneration reads the stored project and configures the generator with the record, output name and flash sizes. Running the generator stays with the caller, so the editor can still use LfsGeneratorThread and the CLI can call Run. Flash sizes come in through GenerateOptions rather than being read from settings inside the document class. That way the CLI keeps reading its own ini values with the LfsGenerator defaults. An empty OutputFileName means the proposed name is built from the stored model. On a read error the generator must stay untouched.

The header needs the projectfile include for ProjectReadResult and a forward declaration of LfsGenerator. The CLI loses its copy of the name function, and the editor's call sites still need a look. Tests should check the three prefixes, the fallback when the model is out of range, that an empty output falls back to the proposed name, and that a failed read leaves the generator unchanged.